Printing has three rough edges. When I press Print in the print preview, the print dialog opens over the main window instead of over the preview, so it can appear behind it. The print dialog does not know how many pages the document has, so its page range cannot be bounded. The save dialogs for printing to PDF offer a bare file name with no folder; they should start in the user's Documents folder.

Today `print()` builds a `QPrinter` with the page setup's layout and document name, then opens a `QPrintDialog` parented to `m_context.window`. The preview connects its `printRequested` signal straight to `print`, so the dialog's owner is always the main window, even though the modal preview is on top. I will move the body into a helper that takes the owner widget. `print()` passes the main window, and the preview connects a lambda that passes `&dialog`. The lambda captures the dialog by reference. That is fine because `runDialog` blocks while the dialog is alive. For the page range, I call `setMinMax(1, …)` with the page count from laying the document out for the chosen printer through `DocumentPrinter`. This has to happen after the page layout is set on the printer, so the count matches the paper. I still need to check that `layOut` works on a copy and leaves the editor's document untouched.

In `chooseFile`, I prefix the suggested name with the writable `DocumentsLocation` using `QDir::filePath`. The existing rule that adds the extension when the suffix is empty stays as it is. The tests should go through both quick print and the print dialog with the sample document, which has a list, a table and a picture. They should check the PDF page count and that an image object is present only when the sample is printed. They should also keep checking that the editor's stream and page size are unchanged.